Every HTTP handler today receives the entire application state. A rides or overlays endpoint can reach anything the process owns. It also has to check for optional members such as the ride engine or the connection manager that may be absent. The router is tied to that one global type as well. Each area's endpoints should instead work only with the services that area needs, and those services should be handed to them when their routes are registered. The router's handler should then see nothing but the request. This keeps each area's dependencies explicit and decouples the HTTP layer from the application.

At present the router's Handler is a std::function taking a Request and an AppState. The router header forward-declares korvane::AppState only for that purpose. RouteGroup holds a Router and an ErrorTable, and its get, post, put, patch and del methods each take a Handler and pass it through errors_.wrap before registering it. The endpoints in the rides and overlay areas therefore take an AppState&. They reach through pointers like state.ride_engine and state.connection_manager, and ride_is_busy null-checks them. The shape of the handler is the root of this: whatever the router passes is what every endpoint can touch.

I am narrowing Handler to take only a Request and moving the binding into RouteGroup. The group becomes a template over a Context type and stores a reference to the context along with the router and error table. Its registration methods take a plain function pointer returning awaitable<Response> from (Request&, Context&). A private bind captures the endpoint and the context reference in a lambda that calls endpoint(request, context). That lambda is passed through errors_.wrap, so error mapping is unchanged. with_errors becomes a template taking the context too, so call sites read with_errors(router, kRideErrors, services). I use a function pointer instead of a generic callable because endpoints are free functions, and the pointer keeps each route's signature checked against the area's context. The lambda is deliberately not a coroutine. It returns the endpoint's own awaitable, so it captures nothing that must live across a suspension. The request belongs to the connection and the context must live as long as the router. I am documenting that lifetime requirement in the header comment, since a context that dies earlier would leave the stored references dangling.

Everything else follows from this. The router header drops the AppState forward declaration. The rides and overlay areas switch to a Services& with plain references, so ride_is_busy loses its null checks. Each area registers through the new with_errors. Any other file that still builds a Handler taking AppState probably needs the same treatment, and wherever the Services object is constructed needs a look to make sure it outlives the router.

A test should register an endpoint through a group with a small context, dispatch a request, and check two things: that the endpoint received that same context object, and that an exception mapped in the error table still becomes the expected status. The error-mapping check covers the wrap path through bind.